Several test fixtures each carry their own copy of the code that captures console output into a temporary file: opening it, pointing the message stream at it, reading it back, starting a fresh one, closing it and restoring stdout at teardown. The copies differ in small ways (read-and-keep versus read-and-forget, rebinding only when the stream is non-null), which makes tests harder to read and easy to get wrong. The block-splitting tests should capture and check console output the same way as the other suites, with the exact same expected text.

Today the BlockSplit fixture handles console capture entirely by itself. SetUp opens a std::tmpfile and assigns it to msg_stream. TearDown points msg_stream back at stdout and closes the file. A console_text() helper flushes, rewinds and reads the whole file in 4096-byte chunks without clearing it. Tests that call reset_settings() inside a loop then set msg_stream = console again, which suggests reset_settings probably resets the stream. ExactCounts needs a clean buffer before its last check, so it closes the file, opens a new tmpfile and rebinds msg_stream. The Confirm, DeflateMember and Records fixtures each have their own version of the same code, and Confirm and Records read in a way that also discards the captured text.

I will move all of this into one shared helper, ConsoleCapture, in the tests' support area and give every fixture a member of that type. The other option is to keep a local helper in each file and only tidy it up. That leaves four slightly different copies, and they have already drifted apart: one Records version rebinds only when msg_stream is non-null, and the copies read differently. One type with attach(), text(), take() and clear() states each fixture's intent by name. text() reads without discarding, for the accumulating checks here. take() reads and then forgets, for Confirm's question-by-question checks. clear() starts over.

In this file the fixture calls console.attach() in SetUp, and TearDown only calls reset_settings(). The helper probably owns the temporary file and closes it when it is destroyed. I still need to check whether anything has to put msg_stream back to stdout after a test. The old TearDown did that explicitly, so either reset_settings covers it or the helper's destructor must. The other fixtures already trust reset_settings in TearDown, which is a sign it does, but I will confirm it before dropping the assignment.

Several edge cases depend on exact semantics. In NoThresholdMeansOneBlockAndNoRead, attach() runs again after each reset_settings() in the loop, and the final check expects the report three times. So attach() must only rebind the stream and must not empty the buffer. In ExactCounts, clear() has to remove everything earlier cases printed, so that only the "1,2 (3 blocks)" report remains. DeflateMember calls clear() and then attach() in SetUp, which is harmless. In Confirm, msg_stream is set to nullptr on purpose, the test re-attaches, and the captured text must still be empty. So attach() has to work correctly after the stream was pointed elsewhere.

The same cleanup touches other shared test code. The le16/le32 readers and the zlib CRC wrappers move out of Records and DeflateMember to a common place that provides zlib_crc32. Records swaps its manual getcwd/chdir handling for an InDirectory member. With that, DeflateMember no longer needs zlib.h or archive/console.h. These are outside this file, but the new include here has to be available to the test build, which probably means adding it to the test target's sources or include path.

The tests themselves must keep pinning down the same strings: "   \nBlock boundaries: bb8,1770,2328 (4 blocks)\n\n\n", the empty output without -v, and the tripled "none (1 block)" report. They should keep passing unchanged, and that is the main proof the helper behaves the same as the removed code. If the helper gets its own tests, they should cover that text() is non-destructive and that take() empties the buffer. They should also cover that clear() empties it and that attach() after a reset keeps what was already captured.